Money in a statement is held as a plain double today: the header balances and the amount and balance columns of each row. The code has no separate money type, so an amount such as 50777.416 or "1E3" is taken at face value and floating error can creep into sums and comparisons. Amounts should be exact values in grosze. Parsing should accept no exponents and at most two decimals. The workspace tests should then check amounts as money values and not as raw doubles.

Right now StatementHeader::amount and setAmount take and return double. The workspace tests compare against 0.0 and against a double taken from a case table, and pass 5 and -1234.5 to setAmount. The row side is the same: row.number(kAmountColumn) gives back a double. The XML reader turns "1E3" into 1000 and "-1.5e-2" into -0.015. So the whole pipeline treats amounts as floating point, even though the data is money with two fixed decimals. Once the header and rows switch to an exact money type, none of these double comparisons will compile or make sense.

I could leave the double API in place and round it at the edges. But then every caller still does arithmetic in floating point, and the tests could not tell a rounded value from an exact one. A distinct type puts the rule in the signatures instead. For the tests I want one small helper, Zl, that builds a money value from a literal, kept in a shared test support header so each suite includes it. In this file that means including it and wrapping every expected and passed amount: the initial zero for each header item, the ClosingBalance round trip through setText, the -1234.5 case that must still print "-1 234,50", and the zero amount of the Nip text item.

Other suites need the same treatment. Row tests should move from number() to amount() on amount columns. The XML parsing test should expect exponents and a third decimal ("12.345") to give zero. The JPK round trip should still load 50777.416 back as 50777.42. The tests should also confirm that a zero amount still counts as a value and not as an empty column, and that text-to-amount parsing keeps its old results for the valid cases.